A Y4M file whose header gives a picture rate as two numbers too large for a double, such as F1E999:1E999, is not rejected the way other absurd rates are. The rate comes out as no number at all and is then cast to an int. Such a file should get the same single "picture rate … is not 1 to …" message as any other out-of-range rate, and no output file.

In Y4mSource, the 'F' case reads the header with sscanf "%lf:%lf". It requires both numbers to be positive, then stores roundHalfAway(std::min(num / den, 1e6)) into fps_ as an int. With 1E999 on both sides, strtod-style parsing probably yields infinity for each, so both pass the > 0 test, and inf/inf is NaN. std::min returns its first argument unless the second compares less. Since 1e6 < NaN is false, NaN passes straight through, and static_cast<int> of NaN is undefined. The clamp was written for huge finite quotients and for infinity over a finite number, and it handles both. It only fails on NaN. So I compute the quotient once and keep it only when rate < 1e6, otherwise using 1e6. Every comparison with NaN is false, so NaN now lands on 1e6 as well. The caller's existing range check then reports it with the same text as any other over-large rate. I will also extend the comment to say why NaN is folded in.

For the test, I add a huge.y4m with F1E999:1E999 to the bad-inputs table in QztoolEncode.BadInputsGiveOneMessageAndNoOutput. It should expect "picture rate 1000000 is not 1 to", the same message the existing fast.y4m case gets. The table already checks for exactly one message and no output.